Volumes whose device is not a real block device are sometimes classified as removable or fixed when they should be unknown. An overlay mount is one example. Another is a device reached through a symlink, which may be classified wrongly. Drive type reporting should be accurate, so that callers can make correct decisions about drives.

DriveTypeFor decides the kind of a volume from its file system type and device. RAM disks and network file systems are recognised by type, and so are CDs. Anything left over is treated as a block device, and the kernel's "removable" flag under sysBlockRoot decides whether it is removable or fixed. The trouble is that the device string for something like an overlay is not a path to a block device at all. The lookup under /sys/class/block probably still produces a fixed or removable answer when it should give up. Devices named through links, such as /dev/disk/by-uuid entries, also need the link resolved to the real node name before the sysfs lookup can work.

My plan is to treat the device as a block device only when it is an absolute path. I will follow links first, then use the resolved base name under sysBlockRoot. Anything else, or a name that has no sysfs entry, returns unknown. The header comment needs updating to say this. Tests can build a fake sysBlockRoot in a temporary directory and check four cases: a symlinked device resolves correctly, removable and fixed flags are read correctly, and an overlay with a non-path device gives unknown.